The BOrg code box in the Pontra config form is named after its hint text, "(Deixe em branco pra buscar os arquivos de todas as BOrgs)", and not after its group title. So when its text is refused, the error message names the note instead of the field the user recognizes. It should be named by the group title.

In BuildControls, the note under edtQVPontraBOrgCode is created with Label(..., edtQVPontraBOrgCode, "lblBOrgNota"). Passing the box as the second argument probably sets the note as the box's buddy, and the caption lookup then takes the label's text as the box's name. As a result, the system's caption for edtQVPontraBOrgCode is the parenthetical hint, and error messages such as the Windows-1252 refusal quote it. The group gbBuscaBOrg already carries the real title, "Somente buscar arquivos da BOrg Código", so the box should take its name from there.

The fix is to pass nullptr so the note stays a plain note. I keep its object name and word wrap, and I leave a comment saying why it isn't attached. I assume the caption lookup falls back to the enclosing group's title, but that still needs a check. In the tests, the CaptionsAreTheSystemsOwn entry for edtQVPontraBOrgCode has to go. A refusal case should pin the new name: setting a Cyrillic character (U+0411) must be refused, with the message quoting the group title and not the note.